When an import refuses a value, the error message quotes the whole value. A 1 MB value that is too long for its text field, or that is not a valid whole number, produces a message about a megabyte long. That floods logs and terminals. The message should quote only the start of the value, mark that it was cut, and give the value's full length in characters.

Today the table import's refusal messages quote the offending value in full. One message names the record, field and value; the other names PAIR.P_NO, its whole-number range and the value. A huge field copies straight into the error text. The SQL statements that refuse a value for a number field, in INSERT, SET or WHERE, probably share the same formatting, so I want one quoting rule used everywhere. It keeps the first characters of the value, closes the quote, then adds "..." and the length in characters. The message stays readable and still says how big the value was. Values short enough to quote whole should keep their current form.

The test feeds a 1048576-character value whose first 60 characters differ from the rest. It covers the text-field case, with the value in P_NAME, and the number case, with the value in P_NO. It checks that the message ends with the quoted 60-character start followed by "... (1048576 characters))". It checks that the whole message is under 300 characters. It checks that nothing was kept in the Pair table. Because of the distinct prefix, the test can tell whether the cut falls exactly at 60 characters.